Several load tests each hard-code the same user-facing texts: the "load finished" message, its dialog title, the section names and their count. When one of these texts or the set of sections changes, every copy has to be edited by hand, and copies that are missed leave tests checking stale wording. The tests should take these specified texts and counts from one shared place, so the expectations stay consistent.

In the lifecycle test file I have a file-local kFinished, the full "Загрузка данных завершена. Откройте программу Marvolt и проверьте загруженные данные." string. Two tests also spell out the dialog title "Загрузка завершена" when they check dialogs.messages. The load-start, marvolt-load and run-journal tests carry the same strings as separate copies. The run-journal and marvolt-load tests go further and repeat the section names as local tables, and they hard-code the counts 11, 12 and 13. Every copy has to match what the program shows, so any change in wording means editing several files in step.

I'm adding a shared test header, support/specified.h, in a specified namespace. It holds kFinished and kFinishedTitle, plus the section table and the counts (kCount, kSqlBlocks, kFirstSqlBlock) and helpers that the other files use. In this file the change is small. The anonymous namespace pulls in specified::kFinished with a using-declaration, so the existing uses of kFinished stay as they are. The two literal titles become specified::kFinishedTitle. The shape of the expected message does not change: title, empty line, then the finished text, joined by lines(). The shared values must be exactly the strings being removed, otherwise every test comparing dialogs.messages will fail. These tests then pin that the wording stays identical across the window, the command-line output and the dialogs.